Many SIM classes repeat the same two boilerplate idioms. Each Close or Clear empties its family list with a hand-written delete loop. Each Load sets up a CSV row and manually skips the row marker. The repetition is easy to get subtly wrong and hard to change in one place. These idioms should live in one shared spot so every class tears down its instances and starts reading a row the same way.

Today SIM_Asset::Close runs `while (!All.empty()) delete All.front();`. That loop only terminates because each destructor presumably unlinks itself from All. If that ever breaks, the loop spins forever. Load calls m_csv.Initialise(row, ',', origin) and then a bare GetNextToken to drop the row marker before it reads the class key. The same pair of idioms appears in restaurants, movies, skills, attributes, commute methods and more.

I'll route teardown through a shared DeleteAll helper from FamilyList.h. Row setup will go through a CSV::StartRow(row, origin) call, which fixes the comma delimiter and the marker skip in one place. Skills can also use a table-level ForEachRow. In Load, the class-key token is still consumed explicitly after StartRow, because the factory reads it. The tokens read after StartRow must line up exactly with the old ones. A test should load an asset row and check that m_name matches the third field. It should also check that Close leaves All empty.